A picture sink can only thin a map's picture by rows: it names every how many rows it keeps, yet it still gets every full-width row. So a page's canvas must reduce columns itself, and a lone illegal pixel or marker can vanish from a thinned picture. Sinks should get a picture reduced in both directions, with the painter choosing which pixel each cell shows.

Today `start` returns a row step: 1 keeps every row, 0 takes none. Every row then comes at full width, kept or not. The sink throws away whole rows, and each sink must reduce widths its own way. Neither side knows which pixel matters, so an illegal pixel or a marker in a dropped row or column is simply lost. I am making the returned step s mean a reduction in both directions. The sink then gets ceil(height / s) rows of ceil(width / s) triples. Each pixel stands for an s × s cell, smaller at the right and bottom edges. The painter decides which of the cell's pixels is shown. This keeps the choice with the code that knows the pixels' meaning, which is better than making each sink guess. Memory then needs a few rows, not one, because a cell spans s rows.

The mask painter, `CheckMask`, keeps its own row step and row count. It probably has to become a shared cell reducer so that a marker or illegal pixel wins its cell. Existing sinks, such as the PNG file and the page view, need a look so they read the new row widths. Tests should check the edge cells when width and height are not multiples of s, that s = 1 gives the whole picture, that 0 gives no rows, and that a single illegal pixel still shows after reduction.